When a fetch runs a link recovery without the source lock, for example when a network card reopens, the port reads closed for a while. A command or tools-data request from another thread in that window gets "No connection" even though the link is being made again. If the reopen fails, nothing reopens the port. The source should then close the connection with the failure text rather than keep treating the device as merely unconnected.

Today RecoverUnlocked checks only FDevice and FInterrupt. It then runs RecoverDeferred through RunUnlocked, and RecoverDeferred guards itself with an atomic FRecovering exchange. The guard is taken only once the source lock has been let go. During that time another thread's SendCommand or GetToolsData takes the lock, sees IsConnected() false and gives up. Nothing that a command can read records that a recovery is in progress. I want the claim made under the source lock, before RunUnlocked releases it, so ClaimRecovery returns false when a recovery already runs, and the recovery itself ends the claim. RecoverDeferred has to clear the claim and set the idle event in a destructor, so that an exception cannot leave waiters stuck.

Commands then call AwaitRecovery. If RecoveryRunning is true, it waits unlocked via WaitRecoveryEnded with FInterrupt, so a close or reopen can still end the wait. Afterwards it asks LinkLost. It returns Lost, Waited or None. Lost is the answer even if the fetch has meanwhile closed the connection, so SendCommand can report the text with QV_Err_Disconnected. GetToolsData only waits. The comment in TakeOutDevice loses its clause about a fetch that took its own device out. Tests should check three things: a command sent during a recovery reaches the reopened card; a failed reopen yields QV_Err_Disconnected with the lost text; and an interrupt during the wait ends it.